When two workstations open a new patient at the same time, both are shown the same next patient number, and whichever saves second either fails or stores a second patient under the same number. Saving a new patient should always end with a number no other patient holds, moving to the next free one if needed. The patient should show that final number only once the save has gone through.

Today `TPatientInfo::save` binds whatever `m_patientCode` holds and calls `ExecuteInsert` inside the `TTransactionGuard`. The number was worked out earlier by `TPatientInfoManager::GetNewPatientCode`, outside any transaction, when the form opened. Nothing checks it again before the insert. So another station can take the same number between display and save. A blank code is also inserted as it is. I want the check and the pick to happen inside the insert's transaction. The object itself can't easily reach the manager, so I am moving the numbering rule into free functions `uTPatientInfo::NewPatientCode` and `PatientCodeTaken`, both taking a connection. The manager's `GetNewPatientCode` then just forwards to the first, and the rule keeps one home.

The insert goes through a helper in the SQL utilities, `InsertWithFreeCode`. It takes a step that picks and binds the code and a step that runs the insert. I expect it to re-run both when the insert still collides, but I need to check how it does that. The pick step keeps the shown code unless it is blank after trimming or held by another patient, in which case it asks for a new one. I work on a local copy of the code and assign it to `m_patientCode` only after the commit, next to `SetID`. That way a failed save leaves the object as it was and can be tried again. Updates keep their code untouched. Tests should cover: two new patients shown the same number both save with different numbers; a blank code gets the next number; a failed insert leaves the shown code unchanged.